Code that builds on the tray has no way to reach the platform's own status item object. With the Qt backend, that object is the QSystemTrayIcon. Callers want a handle to it so a native bridge can make platform-specific calls the abstraction does not cover. Backends that have no such object should say so plainly.

Today the Backend interface and Tray hide the platform objects completely. A native bridge that needs the QSystemTrayIcon has no supported way to get it. I'm adding a virtual on Backend that returns nullptr by default, so the memory backend and any others need no change. QtBackend overrides it to return view_->trayIcon(), which exists from construction on. I return void* so the core header stays free of Qt types. A typed accessor would pull Qt into every user of the header.

Tray forwards the call under model_->mu and checks that a backend exists, the same way the other accessors guard against a missing backend. The Qt header comment should state what the pointer is and that the Tray must be destroyed on the main thread. Tests should check two things: the Qt test expects the pointer to equal the icon it finds, and the memory-backend run test expects nullptr.